A run of the file entry can waste time and memory. A bad output name such as an unknown extension or a missing folder is only found after the whole fill has run. A huge input file is read with no limit. The working image stays allocated when a run fails early. A padded image is copied in full just to be filled. The entry also needs to take the holes from the image's own transparency when no mask is given, honour a JPEG quality from 1 to 100, stop while files are still being read, and report how many pixels were marked and how many were filled.

Today `RunFileInpaint` reads the image with `image.Load`, converts it with `Common::EnsureRgb` straight away, then reads the mask with `maskImage.Load` and builds the mask buffer. The guard that empties the working image and frees the mask buffer, `ReleaseAfterFill`, is only created after the mask step. So every earlier way out leaves a possibly large picture in the process-wide working image. The output name is chosen only after the fill, so a name that `Common::Save` cannot write fails at the very end, after all the work. Nothing limits how many pixels a file may declare, and nothing can stop a slow read.

I'll switch both reads to `Common::LoadFile` with a `LoadControl`, wrapped in a small helper. That way one place turns the loader's `failure()` into a run status. `TooLarge` becomes the image or mask too-large status and keeps the declared width and height for the message. `Stopped` becomes `Abandoned`, and a plain failure stays "unreadable". The image is asked for RGB from the decoder where it can be, while an alpha channel is kept. That is why `EnsureRgb` has to move below the mask step. With `mask_from_alpha`, the mask comes from the four-channel image through `BuildMaskFromAlpha`, and an image without alpha gets a `NoAlpha` status. The release guard, renamed to cover the whole run, goes at the top so every return frees both buffers.

Before the fill I'll choose the output name and pass it to `Common::CheckOutputPath`. Any problem becomes `OutputUnusable`, and the specific problem is kept in the result so the command can name the reason. I could let `Save` fail as before, but the point is not to burn a long run on an output that cannot be written. A quality outside 1 to 100 throws `std::invalid_argument` before anything is loaded, and the quality then goes to `Save` through `SaveOptions`.

For padded rows, the current `FillWorkingImage` copies the whole image into a `std::vector` and back, so a large picture is held twice. Instead I'll pack the rows in place with `memmove`. Row 0 is already where it needs to be. Each later row y moves from `stride*y` down to `packedRow*y`, which is never past its source, so going forward from y = 1 is correct. Spreading the rows back has to go in reverse, from height−1 down to 1, so that no packed row is overwritten before it is moved. If `InpaintImage` throws, the image is thrown away unseen, so I don't need to restore it.

For counts, `memchr` becomes a `std::count` of bytes equal to 1, stored as `noise_pixels`. The empty-mask skip then tests for zero. `processed_pixels` comes from the `targets` field of the stats the fill records. If the caller gave no stats pointer, I'll point it at a local `RunStats` so the count is always there.

In `InpaintFile`, the too-large statuses print a line with the declared size and `MaxImagePixels()`, then fall through to the existing "Error openning" messages. `NoAlpha` throws, since it is a usage error. `OutputUnusable` shares the "Error saving image" line. Tests should check that an unknown extension or a missing folder fails with that line before any fill, and leaves the working image empty. They should also check the too-large and alpha paths, and that a padded image comes back correctly spread after the fill.